painel-importar accepts a PASTA_ELOVIA3 argument, with --sim and --deslocamento-antigo, but today it only says that converting a whole installation does not exist yet and exits with 1. Users have to convert every Access file one at a time. The installation form should work. It should convert every database in the old installation, ask before going ahead unless --sim is given, report each file, and exit with the documented 0/2/1 statuses. It also needs to find the program files the same way painel-instalar does. Output should stay readable when it is not going to a terminal.

Right now `main` sends a single positional argument to `importarInstalacaoAinda`. That function ignores its arguments, prints a refusal and returns `NadaFeito`. The two-argument form runs `importarArquivo` with a `Barra`. On a terminal the bar redraws in place. Anywhere else, `linhaDaTabela` writes "tabela: N linhas" once per table. The help and version texts are handled inside the argument loop, after `QCoreApplication` is built. The exit constants `Convertido`, `NadaFeito` and `Recusado` are defined locally in this file.

The real work belongs in the importer library, behind `importarInstalacao` in importer/importacao_instalacao. It walks the folder, finds the databases, checks the old engine's lock files and moves the converted files into place. This tool should only build the request and supply the interaction. So I fill a `PedidoImportacao` with the folder, `sim`, the conversion options, the old offset and the programs folder. I also give it three callbacks. `confirmar` prints the question and reads one line from stdin, and only "s" or "sim" counts as yes. That means an empty or closed stdin declines, which is the cautious default when nobody is typing. `informar` prints a report line. `progresso` feeds the bar. The exit statuses now have to match between the tool and the library, so the local constants go and the shared ones are used. They probably come from the new header, and I need to check that `Convertido` in `importarArquivo` still resolves. Any `Erro` that escapes the library is caught, printed with `descricao()` and turned into `NadaFeito`.

The programs folder is already computed in painel-instalar, by a local `pastaDosProgramas`. It returns the package's folder for the packaged executable and the application directory otherwise. I move that function into platform/estacao next to `pastaDosProgramasDoPacote` so that both tools call the same thing, and painel-instalar switches to `painel::estacao::pastaDosProgramas()`. Keeping a second copy in this tool would let the two drift apart.

A whole installation reports one line per database file. Off a terminal, the bar's per-table lines would bury those lines, so the bar now draws nothing there. The report line per file is the progress, and the early return moves to the top of `mostrar`. On a terminal the bar is still drawn in place. A report line can arrive in the middle of a bar, so `informar` first calls `barra.terminar()` to close the bar's line. `terminar` is also called after success and in the catch, so the terminal never stays mid-line.

Help and version move to `responderVersaoOuAjuda` from platform/sobre_programa. It runs before `QCoreApplication` is constructed and takes the tool name and `TextoUso`. Because of that, `TextoUso` becomes a `QString`, and the explicit application name and version lines go away. I should check that the shared helper accepts `-h` as the old loop did. The check that refuses `--sim` and `--deslocamento-antigo` for the two-file form stays as it is.

For tests, the importer test's own jet-folder lookup moves into a shared pasta_jet.h with `semPastaJet()`, so a test of the installation import can reuse the `instalacao-antiga/ELOVIA3` fixtures. That test should pin down several things. Every database below the folder is converted. A present .LDB/.LACCDB refuses the run with status 2. A declined or empty confirmation changes nothing. `--sim` goes ahead without asking. Leftover `.painel-importando-` files from a killed run are skipped while walking. Here in the tool, it is worth checking by hand that piped output shows only the report lines.